The source tree has drifted from the project's formatting style. Several files contain lines longer than the configured column limit, and some hand-aligned or hand-broken layouts differ from what the formatter produces. One example is the benchmark `World` fixture that builds category configs and a set of recurring tasks. Because of this, a formatter check or format-on-save rewrites unrelated lines and clutters real diffs. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In the `World` constructor, the `json::array` literal passed to `settings.setCategoryConfigs` is split where I chose, not where the formatter would put it. The `rules` array has one raw string per line, but bin-packing would put the weekly-interval-2 and monthly rules together on one line. The conditional `endDate` assignment for even `i` also runs past the column limit on a single line. The rest of the project shows the same drift: over-long lines in the grid-drag resize code and the ICS reader, multi-statement lambdas kept on one line in tests, and hand-padded initializer tables.

I am going to run the formatter itself over the tree rather than fix these by hand. That is the only way the output matches what the check expects, including its choices about bin-packing and aligning braced initializers. The work is whitespace only. Tokens, the order of entries in `rules` and `categories`, the `i % 2`, `i % 4` and `i % 7` conditions, and every constant stay as they are, so the generated tasks and all test expectations are unchanged. I also drop a stray blank line in one test fixture. No new tests are needed. The existing suite should pass untouched, and a formatter dry-run over the files should report nothing to change.